The level-blitter tests, and the other display blend tests beside them, are looser than they need to be. Blank lines split the include block into groups. Pairs of related calls that set up a single check sit on separate lines. Several back-to-back EXPECT_EQs each check one value from the same step. I want these files made more compact and consistent with each other: one unbroken include block, related setup calls kept together, and related results checked as one unit. No test may lose coverage or change what it asserts.

Each of these test files opens with includes broken into groups by blank lines. This one has the tested header, then gtest, then cstring, then the fixture, each in its own group. The neighbouring blend tests follow the same pattern, as does the shared blend fixture header. I'll drop those blank lines in every file so each include block is one run. The order of the includes stays as it is, since it doesn't matter to the build. Only the spacing goes.

In the level tests, several steps are two calls that mean one thing. Examples are drawing with an out-of-range level through both BLT_AddLevel and BLT_AddLevelStretch, then checking that nothing changed. Another is BLT_Whiten at INT32_MAX - 1 together with BLT_Dim on the huge rectangle, and another is the BLT_Dim and BLT_Whiten pair in the padding test. I'll join each pair with the comma operator so it reads as a single step. The comma operator runs its left side fully before its right, so the draws happen in the same order as before. That still holds if these functions return void. The "below 1 draws nothing" comment now covers both draws, so it moves up to the RECT line that opens the step. In the workers test, the two writes to p.key and p.x become one statement in the same way.

The bigger edit is folding the worker checks. Today there is an EXPECT_EQ on BLT_WhitenWorker's return value, then a separate one on d[0]. At the end there are three more: BLT_DimWorker's result, the pair d[0] and d[2], and BLT_DimWorker(nullptr). I'll compare a std::array of the actual values against a std::array of the expected ones. std::array is probably the right choice over the V vector used elsewhere, because V holds pixel values and the worker results are ints. std::array comes through the blend fixture, which includes <array>. Class template argument deduction needs every element to have the same type. So I'll wrap d[0], d[2] and ref::Dim(0xFFFF, 31, true) in int(), to match the worker results and the 0x1111 literal.

Evaluation order matters here. Each array reads d[0] after calling a worker, and the read has to see what that call wrote. Inside a braced initializer list, C++ evaluates the elements in order, left to right. So BLT_WhitenWorker(&p) runs before int(d[0]) is read. In the last check, BLT_DimWorker(&p) runs before d[0] and d[2] are read, and BLT_DimWorker(nullptr) runs last. That keeps the same order as the separate statements. A call to a function with several arguments would not give this guarantee, so plain function arguments are out.

There is one cost. When a combined check fails, gtest prints both whole arrays instead of naming the one assertion that failed. The reader has to find the differing element. The arrays are short, so I accept that. The streamed level and index messages on the other checks stay as they are.

Nothing here changes behaviour. The tests should cover exactly what they did before. Whiten draws nothing while the key is 0 and draws with BLT_WHITEN_NO_KEY. Dim returns 0 when clipped away and 0 for a null pointer. With src_y = 2 it dims d[0] to the 31-level reference and leaves d[2] at 0x1111. The padding bytes stay at 0xAB, and the ranges near INT32_MAX paint nothing. The suite should build cleanly and pass exactly as it does now.